When a screen reader meets the splash screen it has no spoken name for the window, and the illustration is announced without a label or description. The splash should say what it is, and the picture should give the product name and a short description of what it shows, in Bulgarian, matching the rest of the interface.

Today TSplash sets a white palette, a fixed size and a PictureBox called SplashPicture that shows the splash SVG. Neither widget has an accessible name, so assistive technology reads an unnamed window with an unlabelled graphic inside it. The objectName "SplashPicture" is for internal use and is not spoken. I give the splash a Bulgarian accessible name, "Начален екран". I name the picture after the product and version shown in the artwork, "Велмарис+ v.3.0". I add a description that says the image has construction drawings, the list of calculators and the maker's logo. Those details are what a sighted user sees, and it is the only content on the screen.

This is part of a wider accessibility pass. The same pass names the hidden tab scroll buttons and the page stack, and it installs custom accessible roles at startup. I still need to check which role a PictureBox reports after that, so the description actually gets spoken. A test should build a TSplash and assert the accessible name of the splash itself and the name and description of the SplashPicture child.